On vector output such as PDF, text in a face that has no bold style comes out lopsided when set bold. The ink grows up and to the right of the regular glyphs, while on screen it spreads evenly around them. Paper bold should thicken the regular glyphs evenly on every side, to the same weight the screen shows.

Today textOut hands shaped.runs to glyphs_ and then, on non-raster engines, calls strokeOutlines with boldStroke. That outlines function walks the same runs. For a bold font that lacks a bold face, those runs carry a raw font whose weight is DemiBold or heavier. The font engine emboldens those glyphs itself, and it grows each one up and to the right. So the glyphs are already skewed, and the ring stroked along their outlines keeps the skew. The fix is to draw and outline the glyphs in the regular weight of the same family, so the ring alone supplies the weight. Half the ring falls outside each edge, so boldStroke has to double to keep the added width matching the screen's roughly px / 40 − 0.1.

In the cache I'll keep a lazily built copy of each Shaped's runs with their raw fonts swapped for regular ones. Both outlines and madeUpBold drawing should use it. A face that is not bold, or whose regular face can't be had or resolves to another family, should keep its raw font. A test should rasterise a PDF and check that the bold ink box extends about equally left and right, and equally above and below, the regular box.